The row struct that holds one stored grid look entry is called `RigaAspetto`. It carries the field name, width, position, origin and sort value. The name is too generic for something that belongs only to the grid look table, and it reads like it could mean any "look row" in the project. Give it a name that clearly ties it to the grid. Do this everywhere the grid look store and the grid logic read, build or write these rows, and change no behaviour.

Today `GridAspettoStore::leggiRighe` runs a SELECT on the look table keyed by `chiave()`, optionally filtered to the sorted rows, ordered by POSIZIONE. It fills a vector of `RigaAspetto` with the trimmed NOMECAMPO, LARGHEZZA, POSIZIONE and the rest. `scriviRighe` takes such a vector, deletes the existing rows, then inserts each one with the texts cut to the lengths from `lunghezze()`. The struct itself is declared in the `qg` namespace next to `GridAspettoStore`. Its bare name says nothing about the grid, which makes it easy to confuse with any other "aspetto" concept and risks a clash as the namespace grows.

I am going with a plain rename to `RigaAspettoGriglia`. The store's rows are only ever grid look rows, so keeping the type tied to the grid is clearer than nesting it inside `GridAspettoStore`. Nesting would force callers such as `TVKSGridLogica` to spell out the class scope in every lambda and loop. The rename touches the struct declaration and the two store method signatures in the header. In this file it touches the return type and local in `leggiRighe` and the parameter and loop variable in `scriviRighe`. In `TVKSGridLogica` it touches `primaApertura`, with the `espr` lambda and the stable_sort comparator, plus `SalvaAspetto` and `ApplicaAspetto`. Anything else that names the old type still needs a search, since a leftover would just fail to compile.

Nothing about the SQL, the ordering, the truncation or the field mapping changes, so there is no new edge case. A test only needs to pin down that a round trip through `scriviRighe` and `leggiRighe` still returns the same rows in POSIZIONE order. A clean build is the main check.